In the gate-intercom dialog (TBrama), a screen reader gives its fields no useful names. The two terminal fields, the two "od 3 do 10 przycisków" checkboxes and the two answer fields sit in rows captioned "Bramofon 1" and "Bramofon 2". Those captions are plain labels and are not tied to any field. The two checkboxes carry identical text, so a blind user cannot tell which intercom a control belongs to. Each control should be announced with both its group and its row, for example "Zacisk, Bramofon 1", so the dialog can be used without sight.

Today the constructor builds two groups, `terminals` and `answers`. Each group has a grid with rows captioned "Bramofon 1" and "Bramofon 2", and those captions are bare `QLabel` objects with no buddy. The terminal fields `Nr1` and `Nr2`, and the answer fields `Abonent1` and `Abonent2`, therefore get no name from their label. `Przyciski31` and `Przyciski32` both read "od 3 do 10 przycisków". Even with buddies, the row caption alone is ambiguous, because "Bramofon 1" appears in both groups. The label says which row, and only the group says which kind of field it is.

The first step is to create the row captions through the existing `BuddyLabel` helper instead of as plain labels. That keeps mnemonic and focus behaviour consistent with the other dialogs being reworked the same way. The buddy still yields only "Bramofon 1", though, so each of the six controls also gets an explicit accessible name that joins its group and its row. For the terminal side I write "Zacisk" into the names directly. For the answer side I build the name from `answers->title()`, so the announced text follows the group caption if it ever changes. The checkboxes keep their own caption and add the row, giving for instance "od 3 do 10 przycisków, Bramofon 2". A small table of field/name pairs walked in a loop keeps the six names together and easy to read, with one comment explaining why they exist.

Combo boxes would need the hidden-label trick that the shared `SpokenName` helper applies. I have not confirmed the types of `Nr1` and `Nr2`, so I should check whether either is a combo box before using `setAccessibleName` on it directly. If one is, the name has to come through that helper instead. The strings with Polish characters go through `QString::fromUtf8`, consistent with how the checkbox captions are already built.

The accessibility test should check the announced name of each field through its object name. It should expect "Zacisk, Bramofon 1" and "Zacisk, Bramofon 2" for `Nr1` and `Nr2`, and "od 3 do 10 przycisków, Bramofon 2" for `Przyciski32`. For `Abonent1` it should expect the group title followed by ", Bramofon 1", probably "Dzwonek odbierają: np 20,23, Bramofon 1". That pins down the wording.